The ICMS rates we read from the database are carried as binary floating-point values. Examples are the state's internal rate from TABELA 25 and the per-item rate that feeds the 0200 register. When these rates are compared or written out in the generated file, they can pick up binary-fraction error. Rates should be kept as exact decimal amounts from the moment they are read, with "no rate" meaning an exact zero.

Right now `AliquotaInternaIcms` runs a query for `DESC_TA` in TABELA for `NUM_TA='25'` and the given UF. It trims the text and parses it with `RealOpcionalDeValor`, so it returns a `double`, falling back to 0 when no row is found or parsing fails. `PrepararGeracao` then puts that value, or 0 when there is no declared branch, into `run->aliqIcmsInternaUF`. The rest of the project is moving to `TValor` from framework/Valor.h. `TReg0200::ALIQ_ICMS` becomes a `TValor`, `ICM_MP` is read as an optional `TValor`, and 0145 takes `TValor` in place of the ten-thousandths `Moeda`. This function has to produce the same type, or the double would be converted implicitly, or fail to compile, at the assignment.

I'll change the parse to `ValorExatoOpcionalDeValor` so the text goes straight to an exact value, and return a default `TValor{}` in both fallback paths and in the no-branch case in `PrepararGeracao`. Wrapping a double would keep the rounding error we are trying to remove. `LeituraValores.h` now lives under db/, so the include changes here and in the sibling files. `aliqIcmsInternaUF` in `TExecucao` probably needs its declared type changed as well, so that still needs checking. I'm assuming `TValor{}` is zero. A test should check that a rate such as 12 read from TABELA 25 comes back equal to `TValor::Inteiro(12)`, and that a missing row or unparsable text yields zero.